Across the test files, calls to the shared test helpers are spelled two ways. Some tests write the full norv::test:: prefix on VerifyMovie, PatternFrame, ReadText, Background, WaitFor, AviWalk and the like, while others call them bare. The mix adds noise, makes long assertions wrap, and makes a reader wonder whether two different helpers are meant. The wanted outcome is that every test refers to these helpers the same short way, with no change to what any test checks.

In this file three tests call norv::test::VerifyMovie: the interrupt test that checks a stopped movie is playable, the folder-lock test for sound.avi, and the full-disk test after repair --in-place. Nearby code already calls helpers such as FrameCounts, DecodeAudio, ReadText and Runs without a prefix, so a bare call probably resolves. If the names already resolve unqualified, the prefix is only leftover clutter, and dropping it puts this file in line with the rest.

The other test files need the same tidying. There the prefix sits on Plugin, Background, WaitFor, ReadText, PatternFrame, HostScope, RecordedMessages, MovieSetup, TempDir, WriteFileBytes, AviWalk, FourCC and Le32, and in the salvage tests it sits even inside a function template's parameter list. One option is to leave the prefix and strip it elsewhere instead, but the bare form is already the common one and keeps assertions such as the ReadText find on one line. I strip only norv::test:: and leave other qualifiers such as norv::cli::SetSettingsField alone, because those name production code.

What I still need to check is that each file brings the helpers into scope, either through a using-directive or by sitting inside the namespace, and that no bare name becomes ambiguous with a local or production symbol of the same name. VerifyMovie and ReadText are the most likely to collide. Nothing in the behaviour changes. The check is that every test file still compiles and each test passes as before, so that every VerifyMovie assertion still compares against an empty string.